From the side, some dinosaur figures hold their hands out flat ahead of the wrist: the blunt five-fingered plant-eater hand and the prosauropod thumb claw reach forward further than they drop. That reads as a palm turned down, a pose no dinosaur could take. Their palms faced each other. The hands should hang down from the wrist so the figures look anatomically right.

In `add_arm`, the `five_fingers` branch fans five digits from the wrist with `along(wrist, -20 - i * 18, length * 0.2)`. That spans -20 to -92, so the shallow end of the fan points largely forward. The `thumb_claw` spike runs from its root to `root + QPointF(length * 0.46, length * 0.2)`, which reaches more than twice as far as it drops. Both leave the hand's silhouette wider than tall, so it looks pronated. The cause is just these directions. The hand's shape and construction are fine, so I only need to re-aim them. The fingers become `-46 - i * 14`: the fan starts steeper, goes a little further round, and narrows from 18 to 14 steps, so all five still read as separate digits. The claw tip moves to `(length * 0.2, length * 0.42)`, so it hooks down first and forward second, and keeps the same curl passed to `spike`. I would rather not flip the whole arm geometry, because the theropod claw branches and the hands-on-the-ground test depend on it.

The test should build the arm alone and take every part whose bounding box starts beyond two fifths of `front_leg`. The union of those must be taller than 1.1 times its width. It must also be non-empty, so a species with no hand cannot slip through. I would cover the theropods as well as Plateosaurus, Segnosaurus and Pachycephalosaurus. The clawed hands probably need a look so they don't fail this rule.